RPC client calls and other socket waits in the server break once the process holds many descriptors. The receive wait builds an fd_set and calls FD_SET on the socket, so a socket numbered beyond the set's capacity makes it write past the set and misbehave. A busy server can reach that point with a client call still running. Waiting for a reply or for record data must work whatever the descriptor's number, with the same timeout behaviour as now.

Today the client file has a private wait_readable that loops over select with a timeval built from timeout_ms. It returns true when select reports readiness. It returns false on a timeout or on an error that is not transient, and it restarts on a transient one. clnt_receive uses it before reading a UDP datagram or a TCP record. The TCP record code carries its own near-copy with two quirks: a negative timeout means "ready", and a hard error also returns true so that recv reports it. Both copies call FD_SET on the raw descriptor, and that is out of bounds once the descriptor reaches the fd_set size.

I'll replace select with poll on a single pollfd asking for POLLIN. poll has no descriptor ceiling and takes the millisecond timeout directly, so the timeval arithmetic goes away. An interrupted wait still restarts with the full limit; I'm keeping that simplification. I'll make the function non-static as clnt_wait_readable so the TCP receive path can share it instead of keeping a second select loop. That caller has to test timeout_ms >= 0 itself before calling, because the shared version has no infinite-wait shortcut. It also now returns false on a hard error, which recv_exact turns into RECV_TIMEOUT rather than letting recv report the error. The portmapper's two-descriptor select loop has the same ceiling and should probably move to poll as well.

A test should open enough descriptors to push a socket past the fd_set size, then check that a call on it still gets its reply and still times out on silence.